The window now redraws only the parts of a frame that changed. Nothing checks that a partially redrawn frame looks the same as one drawn whole. In check mode, I want debug keys in the running window that let tests compare the two.

EventProc is the window's own procedure. WindowProc hands it every message, and it first offers each one to HandleKeyMessage, which fills in a result and returns early when it deals with the message. The renderer header now declares frame paths (Partial, Whole, Copy, Check) chosen by TAMBER_FRAME_PATH. Check is the usual path plus the debug keys of the sameness tests, and TraceNextWholeFrame is there for them to call. Something has to catch those keys, and EventProc is the natural place to do it.

I am putting the check ahead of HandleKeyMessage so that the test keys take priority over any ordinary binding on the same key. The new handler only needs the message and wParam, and it returns true when it consumes a key, in which case EventProc returns 0. It probably does nothing unless ActiveFramePath() is Check, so normal runs keep their key handling unchanged. I still need to confirm that in frame_check.cpp. A test should press the key in check mode, expect a "whole frame N" trace, and then compare that frame with the partial one.